The Windows 11 readiness decision code carries its own private helper for ASCII lowercasing. It is used when matching virtual-machine makers and models, parsing the appraiser text, reading the OS caption and classifying the chassis. This duplicates case-folding logic that belongs in one shared place, so it can drift from how the rest of the project lowercases text. The wanted outcome is that this file uses the project's common ASCII lowercasing, with no local copy. Every existing verdict (virtual detection, cpufms flag, caption checks, notebook form) should stay exactly as it is today.

Today the anonymous namespace defines Lower, which copies a string_view and shifts only 'A'–'Z' by 32. Everything else passes through unchanged, including bytes of multibyte UTF-8. It has four callers. IsVirtual runs it on maker plus model before HasWord checks against "vmware", "qemu" and the rest. Appraiser runs it on rest, the text that begins with the upgEx token, to look for "cpufms". DecideWin11 runs it on pc.os for the caption and on pc.chassis before comparing with "portable", "laptop" and the other chassis names. This is plain ASCII folding that other parts of the project probably need too, so a private copy here is duplication that can drift.

My plan is to delete Lower and call the shared AsciiLower from ledger/text/ascii_lower.h, adding that include next to the others. I am choosing the ASCII-only helper over std::tolower or anything locale-aware on purpose. The comparison words are all ASCII, and locale-dependent folding could change behaviour on some machines or mangle non-ASCII bytes. Before swapping, I still need to open the shared helper and check that it takes something a std::string converts to and returns std::string. The call sites build temporaries such as pc.maker + " " + pc.model and use the result as a std::string. I also need to check that it maps exactly A–Z and nothing else, so non-ASCII text in maker or caption strings is handled just as it is now.

Tests should pin the behaviour in place. Mixed-case "VMware" or "QEMU" still counts as virtual. An uppercase "CpuFms" in the appraiser rest still sets the flag. A chassis of "Laptop" still gives form "notebook". A string containing non-ASCII bytes comes through unchanged apart from its ASCII capitals.